Text items on a label always paint exactly what was typed, even when the design is bound to a data source for mail merge. Placeholders such as a field name in braces show up literally instead of the current record's data. Text should paint the merged content so that the preview and print match the record being shown.

Today GraphicsTextItem::paint hands the raw value straight to drawText, so any placeholder in the text is painted as typed. Barcodes are getting the same treatment: their renderer is being given the value merged with the scene's record. If text stays behind, a label mixes merged barcodes with unmerged text. I want one accessor, effectiveValue(), that asks LabelMerge::mergedValue for the merged form of value, and paint should draw that. I am keeping the merge lookup in LabelMerge rather than resolving it inside the item, so text and barcodes share one rule for finding the scene's record and what to fall back to when there is none.

The stored value is left alone. getValue/setValue and saving still deal in the template, so editing and cloning are not affected. A test should check that with no record bound the painted text equals value, and that with a record bound the placeholder is replaced by the field's content.